When the output name edit holds text that differs from the selected output, for example while the author is typing a new name, changing the source, loading a reference, picking a segment or saving segments stores nothing. The shown output silently loses those settings. They should still be saved for the output the window shows.

Today ComboBox1Change, LoadRefSub, ListBox2SelectionChange and FlushSegs write per-output keys only if EditNamesShownOutput() holds, and they build the key from DestSRTNameEdit->Text(). The key is right whenever the write happens, but the gate drops the write entirely once the edit differs from the selected row of ListBox1. The window still shows that row's source, reference and segments, so those changes are lost. Keying by the edit's text instead would be wrong: a typed name may be another output or one of the store's own keys.

So I'll add ShownOutput(), which returns the selected row's text, or empty when ItemIndex() is below 0. A small template, StoreForShownOutput, passes that name to a write lambda and does nothing when the name is empty. EditNamesShownOutput stays, rebuilt on ShownOutput, because the segment commands should still refuse while the edit names something else. Tests should pin two things. With a different name typed, a source change is stored under the selected output and not under the typed name. With no row selected, nothing is stored.